The log and publish commands should treat a misused publishing option as a usage error: exit status 2, a message on stderr that names the actual problem (wrong URL scheme, MQTT wildcards in the topic, https for Influx, a /write URL without ?db=, CA or password options without the matching URL, an unreadable password file, a negative --publish-wait, missing URL or FILE), and no capture file left behind. Separately, a broker or server that disappears mid-capture must not end the capture.

publishSettings validates the options, but nothing pins the exact contract for each way of getting them wrong. I want one table-driven test, PublishOptions.MisusesAreUsageErrorsThatSayWhy. For each case it runs the CLI through runShell in a TempFolder, with XDG_STATE_HOME pointed there and stdin from /dev/null. It expects status 2 and checks that stderr contains a distinctive fragment of the message. It also checks that x.txt was never created, so a rejected option cannot open the output first and leave an empty file. The fragments are kept short on purpose, such as "go with --mqtt" or "--publish-wait takes", so that wording can change around them. The two publish cases cover a missing URL and a missing FILE, because publish has its own required arguments. If a case fails, the failure message prints the arguments and stderr, which shows which misuse broke.

The runtime gap is SIGPIPE. When a broker or Influx server closes the socket, the next write raises SIGPIPE, and the default action kills the capture. I make LogPublishers own an optional IgnoreBrokenPipe guard. It sets SIG_IGN through sigaction, keeps the previous action, and restores it in its destructor. It is only set up when settings.any() is true, so plain logging keeps the usual disposition. Because the guard is declared before the MQTT library and the publishers, it outlives them. The publishers then get EPIPE as an ordinary write error and handle it like any other lost connection.